This extension module for the recursive dict helpers (recursive_update, recursive_setdefault, recursive_cast) hand-rolls things that other modules now need too: a fast isinstance shortcut against Mapping and MutableSequence for exact builtin types, a check of whether a module global still holds the module's own function, and a long list of interned names kept as separate state fields and filled by hand in exec. That is verbose and easy to get out of step. It should use the shared mechanisms for these. Behaviour must not change, including when users patch module globals.

Today the State struct carries Mapping, MutableSequence and the compiled pattern, the three function objects, and twelve separate interned-name Refs. All of them are listed in refs(), and exec fills them one at a time through a table of pointer/text pairs. Abc looks up Mapping and MutableSequence in the module and records whether each is still the class bound at load. Only while that holds does it take a shortcut: exact dict or list gives a direct answer, and plain_scalar types answer false. Otherwise it calls PyObject_IsInstance. A local Global struct does the same "is this still ours" check for the recursive function names.

The shared module header now provides Global (with a `value` member instead of `fn`), KnownClass and InstanceTest, plus an OVK_NAMES X-macro that produces an N_ enum and a Names table, and import_module. The call helpers provide truth(). So I replace the local pieces with these rather than keeping parallel copies. The names go into a DICTS_NAMES list. State holds `Names names` outside refs(), because interned strings take part in no cycle, and exec calls st.names.init() first. Every st.n_x.get() becomes st.names[N_x]. The local Global goes away, and its callers use `.value` where they used `.fn`.

For the ABC test I prefer KnownClass over keeping plain_scalar. It computes the answer for each builtin type once, at load, with PyObject_IsSubclass. That is sound because those exact types are final and an instance cannot change its class. It also covers a subtlety the hand-written table assumed: tuple and bytes are answered from what the real ABC says, not from a guess. The header comment says InstanceTest answers exact builtin types from that table while the global still holds the bound class, so a user who patches module.Mapping still gets a real isinstance call against the patched object. I should check that InstanceTest's constructor takes (module, name, KnownClass&) in that order. Only KnownClass::cls goes in refs().

The pattern no longer needs to live in the state. The code always reads LIST_EXTEND_PATTERN from the module when it is used, so in exec I just compile it and pass it to add_object. That drops st.pattern. The same holds for Mapping and MutableSequence: I fetch them with import_from("collections.abc", …), wrap them in KnownClass::of, and publish `.cls`. The re module comes from import_module and is still published as "re".

The two PyObject_IsTrue checks in update_impl become truth(). truth() short-circuits True, False and None and otherwise calls PyObject_IsTrue, so the result is the same, only cheaper for the usual None/False cases. The `list_extend != Py_False` guard stays in front, so nested calls still skip the sequence test.

Edge cases for tests: patching module.Mapping or module.MutableSequence to a custom class must change the results. Replacing recursive_update, recursive_setdefault or recursive_cast in the module must route the recursion through the replacement. Patching LIST_EXTEND_PATTERN must take effect. Tuples, bytes and str values must not be treated as mappings or mutable sequences, while dict and list must be. A truthy non-bool list_extend such as 1 must behave like True. Errors from PyObject_IsSubclass during exec should propagate as a load failure, since check() throws.